The latest-frame handoff only lets the single consumer take a frame once, so nothing else can look at the current picture once it has been taken. A snapshot needs the newest published frame on demand. It should not steal the frame from the consumer or disturb the skipped counts, and it should still be there after a reset.

Today `LatestFrame` offers `publish`, `take`, `reset` and `skippedTotal`. `take` returns the newest frame along with how many were skipped, and then the slot is empty: a second `take` gives `nullptr`. After `reset`, `take` also gives `nullptr` and `skippedTotal` reads 0. A snapshot that calls `take` would race the display consumer, swallow its frame and skew the skipped count. So I want a separate read-only accessor that returns the most recently published frame without consuming it. I'll keep it as its own pointer beside the pending one, set on every `publish` under the same guard. `take` and `reset` will leave it alone. Since frames are passed as `CapturedFramePtr`, handing out another reference should be cheap.

The edge cases are small. Before anything is published, the accessor must return `nullptr`. After a `take` it must still return the frame that was taken (sequence 2 in the test). After `reset` it must still return the last published frame (sequence 4), even though `take` yields nothing and the total is 0. The test should pin exactly those three points. The callers that want a snapshot still need a look to switch over to it.